The BIFF write path spells record field values as bare numbers. The WINDOW2 option word in the worksheet writer is built from hex masks such as 0x0004, 0x0200 and 0x0800. The worksheet BOF body is a row of magic values, some in hex and some in decimal. A reader cannot tell which bit means "selected" or which number is the build or year, and nothing ties these values to the ones the reader checks when parsing the same records. I want these fields to use the same meaningful names the reader uses, and the bytes written must not change.

WriteWindowRecords builds the WINDOW2 option word from literals. It starts from 0x0004 | 0x0020 | 0x0080 (headers, default grid colour, outline) and ORs in more bits from the sheet: 0x0002 for gridlines, 0x0008 | 0x0100 for frozen panes, 0x0010 for zeros, 0x0040 for right-to-left, 0x0200 for selected, 0x0400 when GetVisible() is 0, and 0x0800 for page-break preview on non-BIFF5. WriteSheetBiff8 writes the BOF with 0x0600, 0x0010, the build as decimal 6319, 1997, 0x000080C9 and 0x00000106. The globals BOF elsewhere writes the same build as 0x18AF, the same number in a different form. Because of that mismatch it is hard to see that the two headers agree. The reader already switches on bofGlobals and bofWorksheet, so part of this vocabulary exists. The writers ignore it.

I plan to give every one of these fields a name in one shared header of record field constants. The sheet writer, the globals writer, the BIFF5 writer and the reader will all include it. A local enum in this file would fix readability here but would leave the reader and the other writers with their own literals. WINDOW2's selected bit is one example: the chart-sheet reader tests it too. One shared definition keeps the parse and write sides from drifting apart. The BOF body becomes one named value per field: version, substream type, build, year, history flags and lowest version. The BIFF8 worksheet and globals headers then differ only in the substream type.

The values must stay identical, bit for bit. I am only renaming the 0x0400 bit tied to GetVisible() == 0, not changing when it is set. The frozen case still sets two bits together. The page-break-preview bit stays restricted to non-BIFF5 output. The other files need the same treatment: BOF headers in the BIFF5 writer and the globals, NAME option flags, the BIFF5 3D-reference reserved words, and the version comparisons in the reader.

A test should pin the output bytes. It should write a BIFF8 worksheet and check the BOF body word by word against 0x0600, 0x0010, 6319, 1997, 0x80C9 and 0x0106. It should also check the WINDOW2 option word for each sheet setting: gridlines, frozen, zeros, right-to-left, selected, hidden, and view mode 1 under both BIFF5 and BIFF8. Round-tripping a workbook through the reader and comparing its bytes with output from before the change would catch any value that slips.